When the port is closed right after a write, bytes that are already accepted can be lost. On a pty, the far side may only read after the close, and it then finds nothing. One example is the acknowledgement sent after a query reply. Output that was handed to the port before closing should still reach a reader that comes late.

Today `closePort` calls `drainOutput` and then always calls `purgeOutput`. `drainOutput` waits while `TIOCOUTQ` plus `pending_` is nonzero, up to a limit. The limit is set from the queued byte count and `characterMicros()`, doubled, plus 20, and capped at 2000 ms. Then it returns with no result. On a real line this works, because drained bytes are gone. On a pty, `TIOCOUTQ` can read zero while the data still sits unread on the master side, and the output flush throws that data away. So the fix is to have `drainOutput` return a bool: true when nothing unsent remains, false on timeout or when the port is not open. `closePort` then purges output only when the drain did not finish. I could instead drop the purge altogether, but then a real line whose drain timed out would keep unsent bytes it should discard. The header declaration and its comment need the same change.

The test should open a pty pair and hold the slave open so the master stays readable. It points `DX410_COM1` at the slave, sends "A0", and closes the link. Then it checks that the master yields exactly one byte, 0xA0, within the poll timeout.